The admin command that registers a member company creates the first shipper account with no password, and the password is only decided at the first sign-in. That leaves the account open to anyone who learns its id before the real owner signs in. I want the command to give that account a password from the start: take one on the command line as `--password` (at least 4 characters, not only spaces), or make up a random one and show it exactly once. Re-running the command against an account that already exists must not change its password, and the output should say so.

Today the member-company branch of RunAdmin does four things. It checks that --company-id, --company-name and --account are present and fills the registration struct m. It creates the central catalog and the company database, then calls RegisterMemberCompany. Finally it prints that the shipper account is created and will set its password at first login. The usage text says the same. The problem is that rule itself: until someone signs in, the account has no password, so whoever signs in first with that id decides it. The embedded demo account may keep working that way. A real member company set up by an operator should not.

I'll add a --password option and put the value in a new m.accountPassword field. If the option is absent, I generate one with password::Generate rather than refusing. That way the operator is never forced to invent one, and a registration never ends up with an empty password. Both paths go through password::IsAcceptableNew, so a supplied password obeys the same minimum as a user-chosen one. The check runs before any database work, and a rejected value returns 2 with a message saying it needs 4 or more characters and not just spaces. This matches the exit code used for the missing required options. A password the operator typed is not echoed back. A generated one is printed once, with a note that it will not be shown again. The usage text now says the password is stored only as a hash. RegisterMemberCompany, and the struct that carries the value, have to be updated to hash and store it. I still need to look at how that function writes the account row today.

The tricky case is re-running the command. RegisterMemberCompany probably leaves an existing account alone, and overwriting its password behind the owner's back would be wrong. Printing a freshly generated password that was never stored would be worse, because the operator would hand out a password that does not work. So before registering, I query the central catalog's 화주아이디 table for the account id. This comes after CreateCatalog, so the table exists. If the row is already there, I print that the password was left unchanged and print no generated password. I should confirm that RegisterMemberCompany really skips the password for an existing account, so the message matches what happens.

I considered leaving the first-login path as the default and making --password optional without generation. That keeps the gap for any operator who forgets the option. Generating by default closes it without making the command harder to use.

Tests should cover these cases:
- An explicit password is stored hashed and can be used to sign in.
- With no --password, the output shows a password, and that password lets you sign in.
- A too-short or all-whitespace password exits with 2 before anything is created.
- Running the command twice keeps the first password, prints the "already exists" line, and prints no new password.